When a BMP texture is refused, the run ends with only a generic "failed to load" message. Nothing says why the file was rejected. Users and modders need the fatal message to give the specific reason, the way PNG and JPEG failures are meant to, so they can fix the file.

The Image class reads uncompressed 24-bit BMPs through read_bmp and read_bmp_buffer. These return result codes that bmp_loader.h documents. When the return is a refusal, codes 2 to 4, the reason is lost after the return. The texture loader is moving to DataFile::failure_message, which takes a detail string. PNG takes that detail from decoder.failure, and take_image sets load_failure when there are no pixels or no memory. BMP has no string to pass on.

I'll keep the detail as a std::string member on Image and expose it through a const getter. That mirrors how ZqRawPngDecoder carries failure, and it keeps the int return codes intact for callers that branch on them. The reading code probably still needs to fill the string for each refusal code and clear it so it is empty after a successful read. The caller in the texture code then has to copy it into load_failure. Tests should check that each of codes 2 to 4 leaves a non-empty reason, and that a clean read leaves it empty.